Edits that touch a run of bytes, such as pasting, deleting a selection or one change applied at many places, can only be done on the piece table one byte at a time. That is slow. Making room ahead of time also covers only one small edit, so a large edit can fail partway through. The table should read, erase and insert whole runs, and guarantee beforehand that such an edit and its undo cannot fail.

Right now the table offers SetByteAt, Insert and Erase on a single byte. Reserve(moreBytes) grows the buffer and makes room for the pieces of two edits: four new nodes, two freed slots and two kept bytes. Any multi-byte edit has to loop over those calls. Each step may split pieces, and nothing guarantees room for more than the first step. I want a const Read of n bytes that walks the tree once, a ranged Erase that splits twice and merges, and inserts done in two steps. AddBytes stores a run once and returns where it sits. InsertRun then places that stored run at an offset. A run must be placed at only one offset, because overwriting a byte changes it where it is stored, and every placement of the same run would show the change.

Reserve needs to scale. I am adding addedBytes and places, with defaults of 2 and 1 so existing callers keep their current guarantee. Nodes and freed slots grow by four and two per place. Added grows by addedBytes. Pieces index kept bytes in 32 bits, so Reserve throws bad_alloc past UINT32_MAX, and buffer growth is capped at MaxCapacity. Callers that apply range steps will need to pass the right counts. Tests should pin down Read across piece boundaries, Erase at the ends and with n≤0, and that after Reserve for a given count of places and bytes the edit and its undo do not throw.